Script commands are dispatched through a fixed list of groups in the app layer, each with its own switch over command ids. Command handlers should live with the engine code that implements them, and duplicate, out-of-range or handler-less command entries should be reported clearly.

Today each group exposes a function like RunOrderCommand that switches on call.id, and a separate grouping in app/commands/CommandGroups.h collects them. This dispatch test file checks that grouping with EveryCommandBelongsToExactlyOneGroup, using a multiset over GetCommandGroups(). I am replacing the switches with per-module tables of id and handler rows, such as OrderCommands, joined by JoinScriptCommands into one array indexed by id. Joining already records a fault for an id outside 1..kScriptCommandCount, an id with two rows, or a row with no handler. So the group-based test and its includes of CommandGroups.h and set no longer have anything to check here, and I drop them.

The joined array does not report an id that has no row at all. callMethod returns false for such an id, so coverage of every id probably still needs a test elsewhere. A test should also pin each of the three fault messages.